A drive that has no volume UUID, such as a tmpfs or a network share, cannot serve as the safety backup. Choosing one stores its folder and name. The summary still says "Choose a backup drive", though, and the copy never uses it. The picker also offers the drive that holds the primary destination as its own backup, which protects nothing. We want drives without a UUID to be usable, recognised by their mounted folder. The summary should name the drive and say how it is matched. The primary's drive should not be offered. The "Choose a backup drive" text should also be localized.

Right now `selectedMirrorCandidateRoot` trims the stored `MirrorVolumeUuid` and returns nothing when it is empty. Otherwise it walks `destinationCandidates_` and compares UUIDs only. `mirrorSummary` reports "Choose a backup drive" whenever `mirrorIsConfigured()` is false. It returns that string through `QStringLiteral`, so it is never localized. `destinationLikeCandidates` filters on `isDestinationLike` alone, so the volume under `CurrentSessionDestination` shows up as a possible backup. On the copy side, `nativeMirrorDestination` gives up when the UUID is empty. A UUID-less drive is therefore stored but never used.

The fix is to let the stored root act as the identity when no UUID exists. Both the settings page and the copy path should use one shared predicate, `mirrorCandidateMatches(candidate, uuid, root)`, instead of each comparing UUIDs. I'd rather not invent a synthetic UUID. It would be stale the moment the share is remounted elsewhere, and matching by folder only while something is mounted there is honest. `mirrorIsConfigured()` probably needs a look so that a root without a UUID counts as configured. The summary should make the weaker matching visible. I'll give it its own localized line, "%1$@ - %2$@ (no volume UUID: matched by its folder)", and route "Choose a backup drive" through `localizedText` as well.

Excluding the primary's drive belongs in `destinationLikeCandidates`. Then the picker, `selectedMirrorCandidateRoot` and `chooseMirrorCandidateRoot` all share that filter. I clean both paths with `QDir::cleanPath` and compare them. The primary is held if it equals the mount or starts with the mount plus a slash. The slash stops "/media/alex/Primary2" from matching "/media/alex/Primary". A mount of "/" already ends in the separator, so I use it as-is. An empty destination, an empty mount path, or a destination that cleans to "." must exclude nothing, because "." would otherwise make a relative match. The copy-side `nativeMirrorDestination` must also accept an empty UUID when a root is stored. It should carry `std::nullopt` as the UUID in that case. Its volume snapshot should no longer require a UUID for the mirror entry.

Tests should cover the summary cases. With the root blank as well as the UUID, it stays "Choose a backup drive". With a root set and the UUID blank, it reads "RAID - /media/alex/RAID (no volume UUID: matched by its folder)". If a drive is chosen without a UUID and nothing is mounted at its folder, the picker should not show it as selected. A real mount without a UUID, such as a tmpfs where the environment allows one, should be matched and selected by its folder. The drive holding a primary destination like "/media/alex/Primary/Day 1" must be absent from the offered list.